Pasting a huge clipboard (say a megabyte of text) into the SMS text field of Form6 puts the whole thing into the document before it gets trimmed. That makes the editor slow to lay it out. A paste should be cut to the field's maximum length before it ever reaches the document.

Today Text6 takes whatever is pasted. Any limit on the message is probably only enforced after the text is already in the QTextDocument, so a megabyte of clipboard text gets inserted and laid out first. The fix belongs at the point of insertion. Form5's Text5 needs the same treatment with SMSAnzeige_Hoechstlaenge. So I give the editor a character cap through Hoechstlaenge_Setzen, which probably comes from the newly included Einfuegen header, and set it to Hoechstlaenge right after Text6 is wired up to ui->Text6. The cap counts characters, not septets. The septet count of the SMS encoding still happens in the existing on-change handling, which I need to check stays intact.

I still need to check how the cap treats a paste into text that is already partly filled. The test should paste 1<<20 'x' characters and check two things. First, the plain text equals Form6::Hoechstlaenge 'x's. Second, every contentsChange reports fewer than 1000 added characters, which proves the megabyte never reached the document.